The ID3v1 writer tests build their input records with C++ designated initializers. Each of these has to list fields in the record's declaration order, and it only compiles quietly because the test header silences a missing-initializer warning. On top of that, the v1 tests and the v2 tests each keep their own hand-written "full record" builder, and these spell out the same fields in two different ways. I'd like the v1 tests to describe input records in the same "Name=value; ..." text the expected output already uses, through the shared test helpers. Every assertion should stay exactly as strict as it is now.

Right now the v1 write tests build records in two ways. FullRecord() returns a designated-initializer aggregate with Artist, Album, Title, Year, Genre " rock ", Comment "a\r\nb" and TNR "12". Other cases build TagRecord{.Genre = genre, .TNR = tnr} or an inline record with Artist, Title and Year. The expected side is already written as text: Fields(ReadV1(file)) gets compared with strings like "Artist=?? é; Title=...; Year=2001". So the same information shows up in two notations, and the designated form depends on member order and on the -Wmissing-field-initializers pragma in the shared header.

The shared test header is gaining a ParseFields that splits "Name=value; ..." into pairs, and a Record(text) that starts from an empty TagRecord and fills the members whose AllFields name matches. I'll use that here. FullRecord() becomes a namespace-level const kFull built from one string, and the other two cases build their text by concatenation. I'm choosing a shared text-driven builder over a local helper with default arguments, or over keeping FullRecord(). Its notation matches the assertions, the v2 tests and the other suite that defines kGrown will use the same helper, and I avoid a third private builder. Making kFull a const value rather than a function is fine, because the one test that needs a variant copies it into a local TagRecord and changes Title.

Whitespace and control characters need care. The parser cuts a value at the first "; " after the '=', so the value of "Genre= rock ; Comment=..." should come out as " rock ", keeping the leading and trailing spaces. That matters because the genre-byte test depends on how the writer treats padding. "a\r\nb" contains no "; ", so it survives intact. The Greek and accented Artist text and the 40-'t' Title go in through string concatenation, and nothing in them looks like a separator. In TrackAndGenreBytes an empty genre or tnr gives "Genre=; TNR=...", which should parse to an empty value and match the old initializer, where that field was empty. Whatever strings that lambda is actually called with still need a look, in case any of them contain "; ".

There is one risk. A field name in the text that doesn't match an AllFields name is silently ignored, so a typo would leave a field empty instead of failing the build. The names I write need to match exactly: Artist, Album, Title, Year, Genre, Comment, TNR. The assertions downstream will catch most mistakes anyway, because the track byte, genre byte and text fields are all checked.

kFull is initialized dynamically at startup, not at static-initialization time, by calling Record, which calls AllFields. Record is an inline function in the header, so this should be fine as long as AllFields doesn't itself read some other namespace-scope object. That's worth a quick check. The read-only test and the missing-file test simply pass kFull where they used to call FullRecord(), and nothing else changes there.

What the tests must still pin down is unchanged. The appended file is 228 bytes and keeps its first 100 'a' bytes. The block holds track 12 at offset 126 and genre 17 at offset 127. A second write replaces the tag in place instead of adding another one. Long text is cut to 30 characters, and the year to four. Non-Latin characters come back as '?'. A read-only file ends up 0644 after the write, and a write to a missing path fails. If these pass with identical expected values, the new way of building input produces the same records as the old one.